The discovery code keeps its C++ internals in a namespace of its own, apart from the project's other C++ code, such as the USB layer's helpers. All of it should share one project namespace so callers, the discovery fuzz target among them, refer to it the same way.

The discovery internals are declared inside namespace cvdiscovery: enumerateUSB, enumerateTCPIP, SkylanCollector, discoverLocalServers, discoverBeaconServers and specFromTCPIPAnswer. The USB header is gaining its own C++ section under namespace cv, so two spellings would exist for one library. I am moving the internal header and its implementation files to cv. That means every qualified use changes too: the C entry points in cvDiscovery_EnumerateModules and cvDiscovery_Enumerate_SkylanModules, and this fuzz target, which names cvdiscovery::specFromTCPIPAnswer and cvdiscovery::SkylanCollector.

I could add a namespace alias so the old spelling still compiles. But that keeps two names alive, and I would rather break any stale user at build time. The anonymous namespaces nested inside keep their internal linkage. The extern "C" functions stay outside any namespace. I still need to check that nothing else we link declares conflicting names in a namespace called cv.

The fuzz target's behaviour must not change. For both localMode values, offering the same bytes twice must leave accepted() at 1 or less.